When a process dies partway through updating a shared NTX index, nothing on disk shows the update was unfinished. Other processes and later opens trust a half-written index. Each update should leave a visible in-progress mark until it completes, so the index can be repaired.

Today the shared-index test expects the header counter to be 1 plus one bump per update, because an update writes the header once, when it ends. That leaves no window in which another opener can tell an update is under way. A process that dies mid-split leaves an index that looks whole. I want the header to say "busy" when an update begins and "done" when it ends. Each of those is a header write that other processes must notice, so each one bumps the counter. Other processes probably rely on the counter to see that their cached pages are stale.

The two-writer test has to follow that. With 2·kEach updates, each now bumps the counter twice, so it ends at 1 + 2·2·kEach, still taken modulo 65536 through the uint16_t cast. The test must keep checking that every record appears exactly once, in key order.